On Windows, the check for whether a window can be shown answers no, because it only looks for X11 or Wayland. Tests and code that need a display then skip or refuse to run there. Windows should count as having a display when the process runs in an interactive session. A service has no visible session and should still count as having none. Setting $QT_QPA_PLATFORM to a platform that can draw should also count.

Today displayAvailable just forwards $QT_QPA_PLATFORM, $WAYLAND_DISPLAY, $DISPLAY and $XDG_RUNTIME_DIR to displayReachable. That function decides from a Wayland socket under the runtime dir or an X11 socket in x11Sockets. On Windows none of these exist, so the answer is almost always false, even on a desktop where a window would show fine. The opposite case also matters: a Windows service runs in a window station that is not visible, so it cannot show a window at all.

I am moving displayAvailable out of the shared source so it can have one definition per platform. The Unix one keeps its current behaviour, and the Windows one asks whether its window station is visible. displayReachable stays as the pure, testable core. On Windows, an explicit $QT_QPA_PLATFORM that names a drawable platform should also count, so offscreen runs behave the same as elsewhere. I still need to check that the build picks the right source for each platform. A test should pin down the environment-driven cases, and probably also that a named platform counts as available on Windows.